Calling Connect or Disconnect on a headset while the background acquisition thread is running is unsafe today: the docs tell callers to stop the worker first, or it may read a port that is closing or changing. These calls should handle a running worker themselves, and the header documentation should say so.

Right now Headset::Connect and Headset::Disconnect change or close the port and only refuse to run inside a callback. A worker started for background acquisition keeps reading that port. The public header's thread table tells callers that Connect, Disconnect and KillDataStream must stop the worker first, because they end its stream. If a caller forgets, the worker uses a port that is being reopened or closed under it. I would rather these two calls take care of this themselves: right after RefuseInsideCallback, each calls acquisitionThread.StopAndWait(). That is better than tightening the docs, since the rule is easy to break and the calls already own the port.

Ordering matters in Disconnect. The worker has to end before the stream-stop and port close, so it stops the stream it started. Then the existing logic is unchanged: a failed stop keeps the port open unless the link failed. KillDataStream is left as is, and its row in the header table now only says that it ends the worker's stream. I will update the VOQ_Headset_Disconnect comment, the table, and the Disconnect comment in the class declaration. A test should start acquisition, then call Connect and Disconnect, and check that both return cleanly with the worker stopped.